Applying large sizes to the signed rank, Mann-Whitney or rank sum distributions freezes the main window while the exact counts are computed. During that time there is no progress bar and no way to cancel. The Kruskal-Wallis and Friedman tests already build their tables on a worker thread, with progress and Cancel. These three rank distributions should behave the same way. When a count is expected to be slow, the window should keep painting, show progress, and let Cancel stop the count and keep the previous distribution. Quick counts and invalid sizes should behave as they do now.

Right now `Calculator::MainButtonClicked` passes control to `RankTestApply` only when the family `BuildsTable()`, meaning its apply style is not `Parameters`. The three rank-sum families are `Parameters` style, so they go straight to `ApplyParameters`. That calls `SetParameters` on the GUI thread, which calls `SignedRankCounts` or `MannWhitneyCounts`. A large size therefore blocks the event loop. The window's `RankTestApply` lambda assumes there are only two rank tests: it checks `NameId == kKruskalWallis` (929) and otherwise falls through to `ApplyFriedman`. So I can't send more families through it without changing how it dispatches.

First, the calculator should call `RankTestApply` for every rank test, probably through `IsRankTest()`. Inside the window I'll switch on `FamilyOf(*d.Current).Apply`, covering `GroupSizes`, `Blocks` and `Parameters`, and drop the bare 929. The other `NameId == kKruskalWallis` checks in `RowLabel`, `RowHint`, `FillGridTexts` and `ParameterGridSelectCell` should ask for `GroupSizes` in the same way. While I'm there, the start-up 901 becomes the family's `kStartType`, and the hard-coded `SetParameters(0, 1, 1)` takes that family's `Defaults`.

For the slow count I want to reuse `RunRankBuild`. It already locks the window, runs a local event loop, and returns nothing when the user cancels. Its result type is fixed to `RankTable`, but these counts are a `std::vector<Real>`. I'll make the return type `std::optional` of whatever the compute callable returns for a `const RankControl&`, and the header declaration changes to match.

I considered two alternatives. One is to run the whole `ApplyParameters` on the worker. The other is to call `SetParameters` there with `Control` set. Both would mutate the shared distribution and calculator state off the GUI thread while the window still paints. Instead, the worker only computes the counts. They are stored on the distribution as `Prepared`, keyed by the two sizes. The ordinary `ApplyParameters` then runs on the GUI thread, and each `SetParameters` takes the stored counts through `TakeOrCount` when the sizes match. All the existing validation, error messages and installation stay on one path.

The new `ApplyRankSums` reads the size texts from rows 1 and 2. It does this only when there are at least three texts and the sizes are whole numbers from 1 to 100000. The second size is read only when `ParCount == 2`. If anything fails, it calls plain `ApplyParameters` so the usual error is reported. Otherwise it estimates the work with `MannWhitneyCost` or `SignedRankCost`. Anything under `kWorkerSeconds` (0.05 s) runs directly. The progress bar appears only past `kProgressSeconds`. For signed rank the second size stays 0, which matches the `TakeOrCount(p1, 0, …)` key. On cancel I return early and leave the distribution untouched. If `ApplyParameters` throws before `SetParameters` consumes the counts, `Prepared` would stay behind. So I reset it both in a catch-and-rethrow and after success, and stale counts can never be picked up by a later apply.

Tests should cover several things:
- Each apply style dispatches to the right handler.
- Prepared counts are used only when both sizes match, and are cleared afterwards, including when the apply throws.
- Cancel leaves the previous parameters and table in place.
- A small count or an invalid size never starts the worker and gives the same result or error as before.
- For a large case, the counts from the worker equal those from a direct count.